The thread tests sometimes fail for no real reason. WaitFor asks a thread to stop, and a test that calls it right after Resume can stop the thread before Execute has even begun. When that happens the throwing threads report no error text and the parent-and-child test gets no events. The tests must still check exception text, event delivery on the owner's thread, and results, but those checks should no longer depend on how the scheduler happens to order the two threads.

Today each test calls Resume and then WaitFor straight away: for the thrower with a CStreamError, for the const char* and int throwers, and for the parent. CParent::Execute does the same with its CPoster child. Because WaitFor sets the stop request, a thread that has not yet been scheduled can see that request and skip Execute. The thrower then never throws, GetErrorText has nothing to report, and the child posts none of the events the parent is meant to run. That matches the intermittent failures.

I won't change WaitFor's meaning, since other code probably relies on it asking for a stop. Instead, each test first waits until the thread reports it has finished, and only then calls WaitFor or reads the error text. I'll use a small WaitUntilFinished helper in the tests. Inside CParent::Execute I'll poll child.IsFinished() with Sleep(1) before calling child.WaitFor, so the result of 5 still means WaitFor succeeded. The outer parent test then only waits for the parent to finish and checks GetResult.

The waiting also opens a check I want to pin down. Right after the first thrower finishes, and before WaitFor, log.Values should still be empty. That shows the events are probably delivered to the owner only while it waits, not by the worker itself. The existing checks stay: the exact message texts, the log holding 0, 1, 2, and every recorded thread id being the parent's.